On the task page, the shortcut list that opens for a to-do line stays up when the user taps a row's priority, done or delete button. Tapping any of those buttons should close the open list, since the user has moved on from typing that line.

In TaskPage::SetLabels I already route line edits in the task panel through the shortcuts helper, so the to-do field gets its list, and LineChanged is forwarded to m_panel. The list only reacts to edit focus, though. The row buttons on CTaskPanel (priority, done, delete) are not line edits, so tapping one leaves the list floating over the panel. I'll go through m_panel->findChildren<QAbstractButton*>() and connect each button's pressed signal to shortcuts->Lists().Close(). I use pressed rather than clicked so the list is gone before the button's action runs. I use QAbstractButton so that any kind of button the panel has is covered. Passing m_panel as the context object ties each connection to the panel's lifetime. I still need to check one edge case: buttons the panel creates after SetLabels runs, for example when rows are added later, would not get the connection.

The test in TestFieldShortcuts::taskLinesTakeTheToDoList should first confirm the list is still visible after a row is filled. It should then click the button named taskPriority0 and check that the list is hidden. The test file needs QPushButton included for that.